When the branching candidates are picked, integer columns whose fractional value is at or below 0.0001 are skipped. That is wrong for columns the load-time analysis has marked as having a big coefficient: even a tiny fractional value in such a column can matter a lot. Those columns should always stay eligible for branching.

At present, when no priorities are in force, buildCandidates keeps only candidates whose value is above 0.0001. Columns with a very large coefficient are excluded by this rule as well. For them a small fraction, multiplied by the big coefficient, can still move a row noticeably. The load-time analysis already marks these columns with kFlag2BigCoefficient in the store's flags2. I don't want the filter reading store flags for every candidate at every node. Instead I'll build a per-column byte vector, alwaysEligible, once during setUp from the integer columns, and have the filter accept a candidate if its value passes the threshold or its column has that mark. The priority branch and the C filter that follows stay as they are.

I'll size the vector as n+1, matching the column indexing, and assign it before returning early when flags2 is null. That way lookups stay valid even without marks. While I'm reading the marks, I'll also count set rows, set columns, big-coefficient columns and direction columns into st. That means MipState probably needs those counters, and the prep header must be included for the flag constants. A test should check that a marked column with a value of, say, 0.00005 becomes a candidate and that an unmarked one does not.